Committing the cell model page's values (the SOC-OCV curve, the SOC temperature coefficients) holds the window inside the click until every value has gone out. The box that follows a refusal also says too little. It names the refused value but not how far the commit got. When a value is never read, it counts every slot of the curve instead of the curve's points. Commits should run beside the window, and a reset during a commit should change only the window. A refusal should stop the commit and say which value the unit did not take and how many it confirmed, with nothing sent after it.

Today the cell model tests treat a commit as something that finishes inside the click. In curveComesBackAsEdited that shows clearly. A zero-interval QTimer polls for the "progressParameters" progress bar and presses "Reset Points to\nDefault Values" from inside the mouseClick on "Commit Changes". The test then checks that the press happened. Every warning count after a commit is a plain QCOMPARE for the same reason: the box is expected to exist by the time the click returns.

The page now hands its commits to the host as jobs. The rig's PageHost gets a runJob that forwards to a runner, plus linkedUnitSerial. So the click only starts the work, and progress, confirmations and the final box arrive later through the event loop. The timer trick no longer fits that. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, for the progress bar, then press reset as an ordinary click. The test still requires the editor to show the default points afterwards while the edited points are what reach the unit. The comment records that intent: the points go out beside the window. Where a box is counted after a commit in valuesTheUnitKeepsAreNamed and resetBringsBackWhatTheWindowWasGiven, QTRY_COMPARE_WITH_TIMEOUT with the same timeout replaces QCOMPARE, including the refused-or-not count in resetBringsBackWhatTheWindowWasGiven.

The wording follows what the unit confirmed. In valuesTheUnitKeepsAreNamed the coefficient commit now stops at the value the unit kept. The box still starts with "Values not taken|". It says the unit "did not take c2 of the SOC temperature dependency: it kept the value it holds". It also says it "confirmed 1 of the 5 values; the rest were not sent". I tighten the old negative check from "commit again" to any "again", because the box should not invite a retry of a value the unit refuses on purpose. The two sim parameters already checked still pin what the unit holds: 2 at kCoefficient + 4 and 0xFFFFFFFB at kCoefficient. For the curve, the refusal reads "did not take the OCV of the 80 % row of the SOC-OCV curve". It still must not leak a BSM_ name or suggest committing again, and the unit keeps 33500 at kOcvPoint + 6.

In valuesNeverReadAreNotWrittenButNamed the expected text was hard-coded as 32 points, which is every slot of the curve. Jobs count steps of one item once, so the box now counts the curve's own points. The unused slots were never the user's. Rather than write another literal, I build the expected string from curve->pointCount(). The test then holds whatever number of points the editor actually has.

There are edge cases to keep in mind. Waiting with a 10000 ms timeout rather than polling inside the click means a commit that never shows progress fails the test visibly after the timeout. Clicking reset after the bar appears still lands while the job runs, as long as the curve commit takes more than one event-loop turn. The per-step pause in the job steps probably guarantees that, but that is worth checking if the test turns flaky. In resetBringsBackWhatTheWindowWasGiven the warning count is checked only after the held value reaches the sim, so the box may still be pending then. The retrying compare covers that.

Beyond this file, the jobs-cut tests change alongside. They get new cause wording that names the serial, the curve cut run both pulled and moved, and a slow-unit import case. I keep my assertions to the cell model page's own boxes and sim values.